Adding a cell to a BIFF worksheet beyond row 65535 or column 255, or at a negative row or column, is accepted today. Because rows and columns are 16-bit in the records, such a cell silently lands in the wrong place. Out-of-range cells should be refused with a clear error.

TBiffSheet::AddCell asserts only that the cell is not nil. It then reads Row and Col and finds the cell's place among FRows, searching from the end because rows mostly arrive in order. Nothing checks the range. A row past 65535 or a column past 255 is truncated when it is written as a 16-bit field, so the cell ends up somewhere else. A negative value goes wrong the same way. I want to throw an Exception that names the row and the column, and to do it before the cell touches FRows or Bounds. Clamping the value, or dropping the cell quietly, would only hide the loss of data.

The test should add a cell at the exact corner, 65535 and 255, and expect it to be accepted. Then row 65536, column 256 and row −1 should each throw. Afterwards Bounds.LR should still be 65535 and Rows() should hold one row, so a refused cell leaves the sheet as it was.